The C++ test sources no longer match the project's formatting style, and the eviction tests are one of the offenders. Their includes are not in alphabetical order: the eviction header comes before the files fixture. Several statements run past the line-length limit, and the fault-injection lambdas are wrapped inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise during review. I want the eviction tests, and the sibling test files with the same drift, brought into line with the formatter's output. No test's behaviour or expectations should change.

In the eviction test file, the quoted includes are out of order. The eviction commands header sits ahead of files_fixture.hpp, while the core error and fs headers follow in order. Plain alphabetical sorting puts "files_fixture.hpp" first, because "f" sorts before "n". The other test files show the same rule, for example support/ headers moving after norvane/ ones. So the fix is to reorder the includes, not to regroup them with blank lines. A few lines also overrun the column limit: the "gone/dir/f.txt" case with its remove_all lambda, and the EXPECT_EQ on the evict_file payload that builds the expected JSON. In AFailedRemovalPutsTheRowBack, the ScopedFsFaults lambda is split over three lines, but the formatter wants the lambda body kept on one line after breaking at the opening parenthesis.

I am going to produce exactly the formatter's output rather than hand-tune a layout I like better. Anything else would be reformatted again on the next run, and the point is that running the formatter leaves these files untouched. That means breaking after the first argument of EXPECT_EQ and aligning the continuation, and keeping the lambda intact on its own line. I apply the same treatment to the autostart, sync-log, preferences and local-files tests, so the sweep is consistent. That includes splitting the one-line if/else around setenv in the autostart test and realigning the sync-log cases table.

Nothing semantic may move. The string literals, raw strings, EPERM and the other errno values, and the expected messages must stay byte-identical. Where a concatenation is rebroken, as with the sha256 expression in the local-files test, I have to make sure the operands stay in the same order. Since only whitespace and include order change, the existing tests are the check: they should compile and pass unchanged, and a formatter dry-run should report no differences.